When ResHeat is given a file that does not end in .dxy or .drz, it refuses to start. It prints a usage error that only a terminal shows. If the file comes from a file manager, the user sees nothing at all. In that case the program should still open and explain in a message box why it read nothing. Started from a terminal, it should also print the reason there.

Right now the parser turns a file of unknown extension into a UsageError. So main never reaches the point where it builds the Application and reads the case file. main then reads the file itself, choosing ReadDataXY or ReadDataRZ from line.geometry, which is why it needs QFile, QFileInfo and u1.h. I plan to let the parser return Start with a third geometry, Unknown, plus a caseProblem text. Once there is a message box to show, the decision between reading and refusing belongs next to the Application. So I'm moving the reading into ReadStartFile in Startup, where the desktop's messageBox is within reach. main then no longer needs those includes.

main should print caseProblem to stderr before the display check. That way a terminal user learns of the problem even when no display is found. Edge cases still to pin down: a bare ".dxy" has no name before the extension, and "--help" after "--" is a file name. Both should now start the program with Unknown geometry. Two files still give a usage error. The parser tests need new rows that check caseProblem's exact text, and the usage text should mention the refusal.